The TCP echo server tracks its listening socket, its epoll instance and its spare descriptor as bare integers. Each is closed by hand at the end of every path, so whether it is closed depends on each path being written correctly. If Serve leaves its loop by an exception, the spare /dev/null descriptor is never closed. The descriptors held during a failed Activate depend on a hand-written catch block. Each descriptor the server holds should have one clear owner that closes it however Activate, Deactivate or Serve ends. Behaviour, error messages and the Active() check should stay the same.

Today Activate opens the bound socket into a local int, calls listen, makes the StopEvent and the epoll instance, then copies the socket into listenFd_ and starts the thread. Its catch block closes the local fd, closes epollFd_ if it is non-negative, and resets both members to -1. Deactivate closes both members and sets them to -1 again. In Serve, the spare descriptor is opened with ::open on /dev/null and, apart from the brief close in the EMFILE/ENFILE branch, closed only on the last line of the function. If anything in the loop throws, such as an allocation in one of the maps, that close never runs. Every owner here is a bare int, and every close is repeated by hand.

Other parts of the project are being moved to a small owning wrapper, sys::UniqueFd, for the same reasons. The UDP endpoint, the netlink socket-owner query, the single-instance lock and the shared-memory creation all change the same way. So I am using that wrapper here too and not writing a local RAII struct. The header already needs listenFd_ and epollFd_ declared as sys::UniqueFd, and Active() becomes listenFd_.get() >= 0. I still need to check that the header includes the wrapper's header. OpenBoundSocket appears to return an owning value now, because the UDP side assigns its result straight into a sys::UniqueFd. I will confirm that before relying on it. I am assuming the wrapper works like this: a default instance holds -1, move-assignment closes the old descriptor, and Close() is harmless on an empty one. Those assumptions are what let the catch block become three plain statements.

In Activate, the local descriptor becomes owning and is moved into listenFd_ just before the thread starts. If the thread constructor throws after that point, the local is already empty. Resetting listenFd_ then closes the socket exactly once. The catch block calls fd.Close() first, and I am adding a comment explaining the order. The failure may be that descriptors ran out, so I want them freed before the EndpointError is built. epoll_create1 is now wrapped directly into epollFd_, and its failure check moves to epollFd_.get() < 0. The error text is unchanged.

Deactivate becomes two Close() calls, with the same stop and join order. In Serve, ep is read from epollFd_.get() at the start. That stays valid because the member is set before the thread starts and is not closed until after the join. The EMFILE/ENFILE branch keeps its behaviour. It checks that spare is held and closes it. Then it accepts and drops one waiting connection with a raw accept, and reopens spare by assigning a new owner. The explicit close at the end of Serve goes away, because the wrapper's destructor now handles it on every exit path.

I am leaving the accepted client descriptors as raw ints in the connections map, and they are still closed by the loop at the end. Converting the per-connection bookkeeping, the idle list and the watch helper is a larger change. The short-lived refused descriptor also stays raw, since it is closed on the very next line.

Tests should pin down several things. First, an Activate that fails must leave Active() false and leave the process's open-descriptor count unchanged. A port that is already in use is an easy way to trigger that. Second, repeated Activate and Deactivate cycles must not grow the descriptor count. Third, Active() must be false after Deactivate. Finally, if it can be arranged, a test should show that with the descriptor limit exhausted, a waiting client is still accepted and dropped rather than left hanging, which shows the spare is still reopened.